The views object keeps hex output as flat text lines, so one received block comes out as two lines: a tag line and a hex line. Each block should instead be a single entry that holds both its tag and its hex text. The fuzz harness has to check this per-block shape rather than the old line count.

Right now the fuzz harness reads `views.HexLines()` and `views.LogLines()`. It asserts that receiving one block, whether through `cm1.OnReceiveData` or `exchange.ComReceive`, grows the hex output by two lines. That "+2" exists only because the tag and the hex text are stored as separate strings. Once the views hold structured entries, with one record per block carrying both tag and text, the harness should read the containers directly as `views.Hex` and `views.Log`. The receive check becomes `hexBefore + 1`. A comment on it should say that the one entry holds the tag and the hex text.

The log check after a failed `ComSend` stays at one entry, since the send failure alone produces one record. Only the accessor name changes there. I still need to confirm that `LogSet("")` empties `views.Log`, or leaves it in a state where one more entry gives a size of 1. Every other place that calls `HexLines()` or `LogLines()` will also need updating, and I should check those. The fuzz harness should pin down exactly one entry per received block on both receive paths, and exactly one log entry after a send failure.